The fuzz harness that builds a language folder's additional locales calls the add method once per item. That does not match how the folder's additional list is really filled. The harness should supply every item at once through the folder's bulk setter, so the fuzzer exercises the real path.

Right now the fuzz target takes the additional locale items parsed from the input and feeds them one at a time with folder.AddAdditional(item, 0). It then checks two things. No two adjacent entries in folder.Additional share a name, compared case-insensitively. And ChooseLanguageFolder picks this folder for the first listed item. That checks the incremental add, but the folder is probably also populated in bulk through SetAdditional, and that path is the one I want fuzzed.

I'll collect each validated item into a vector of TLocalePair with weight 0 and pass the whole vector to SetAdditional in one move. The Require per item stays, so empty items and items containing a comma are still rejected before anything is stored. The duplicate check and the choose check stay as they are, so they now pin down that the bulk setter also leaves no two adjacent names equal, compared case-insensitively. I still need to confirm that SetAdditional has that behaviour and takes its argument by value or rvalue.